On a full scene the class table can hold tens of millions of classes, and the class panel falls apart at that size. Every reset and sort lays out every row. Selecting many rows turns each selected row into a class number before the profile chart or the Merge button can update. Merging also looks up the merged class row by row afterwards. The table, its selection, the profile chart and merging should all stay responsive whatever the class count. Merging should keep the user's current sort, the chart should say how many selected classes it does not draw, and the Merge and Save Chart buttons should reflect the true selection size.

The class list is a tree view today, and selectedClasses() walks selectedRows(), sorts the indexes and maps each one to a class through ClassModel->classAt. That work is proportional to the number of selected rows, and showProfiles calls it on every selection change. MergeButtonClick repeats it. After a merge it scans the rows in the model until it finds the class it merged into, so it can select it. None of this matters with a few hundred classes. On a full scene with tens of millions of classes, though, a select-all or a long shift-click means millions of QModelIndex objects on the UI thread.

A selection model already holds its selection as QItemSelectionRange blocks, and a huge contiguous selection is only a few of them. I'll replace selectedClasses with selectedRowRanges, which returns sorted (top, bottom) pairs. From those, a count is just a sum of range lengths. MergeButton enables when the sum is at least 2, and SaveChartButton when it is positive. The chart only needs the first classes in table order, up to kMaxProfileLines. It cannot draw more than that anyway, so I stop filling once the list goes past the cap. I then set profiles.notDrawn to the selected count minus the lines actually drawn, clamped to INT32_MAX because the sum is 64-bit. I considered capping selectedRows() itself, but that still builds every index, so it doesn't help.

Merging needs the full class list, and that is heavy. I'll move the expansion from rows to classes into the worker lambda, with a cancellation check per range. For that I capture the model's order and names before starting. A row maps to (*order)[row] when the table is sorted, and to row + 1 when the order is the identity. The model's sort now runs as a job, and the legend is separate from the table. Since the results no longer carry a palette, the merged names come from ClassModel->names() instead of results.names. The merged results also have to carry the header's sort indicator column and direction. I compute the merged order in the worker with ClassTableModel::sortedOrder, so the table comes back in the same sort without blocking the UI. Afterwards, the row of the merged class is into - 1 when there is no order, and otherwise one std::find over mergedOrder. That is linear, but it is a single pass over plain integers, with no row-by-row classAt calls over the model. showProfiles also switches from the palette to ClassModel->legend(), which may be null; then I pass an empty span.

I need to be careful about edge cases. Ranges from QItemSelection can be invalid after a reset, so I skip them. An empty selection gives notDrawn 0 and no lines. The loop guard uses <= against kMaxProfileLines, so it collects one class past the cap. I'll check how classProfiles treats that extra class, since notDrawn counts from the lines it returns. The success message now reports selectedRows rather than the vector's size.

The list becomes a QTableView in the component setup, with a fixed row height so the view never measures rows. The header calls change from header() to horizontalHeader(). That is why the includes here move from QTreeView to QTableView and pull in climits for INT32_MAX.

Tests should check three things. The model's asynchronous sort must match a stable sort, and a selection must follow its classes when rows move. Merging a sorted table must keep the sort indicator and leave the merged class selected and visible. The legend must fall back to class colours when no distinct palette is set. A chart test with a selection larger than the line cap should check that notDrawn equals the selected count minus the drawn lines.